The skew/L-section column drawing is incomplete. On the elevation of an L-shaped section, the L part's side bars are not drawn or counted, so the extra-bar quantity has to be set by hand. In the cross sections, side bars lack leaders and a mark. Stirrup kinds in the key carry no mark. The plan's stirrup kinds lack mean lengths for the quantity table. Finally, in the half layout, column sections can run off the bottom of the first sheet. All of this should be drawn, counted and laid out automatically.

Today the column section step calls DrawSectionSideBars on the base work only, so an L part's faces are left out and no leaders or shared mark are drawn. DrawStirrupKey places the brackets but never marks which stirrup kind each one is. The elevation draws no L-part side-bar rows, which is why a test had to set m_nExtraBarCount = 4 itself. I plan to add LPartSideBarLevels and DrawLPartSideBarRows. They draw one row every nominal spacing below the L top bar down to the main part's top, with one bar on each face per row, and add those bars to m_nExtraBarCount. For the cross sections, DrawSkewSectionSideBars draws each face through DrawSideBarFace, which uses BuildLeader to join each face's leaders into one mark.

Stirrup marks cannot be written while the key is drawn, because the marks are numbered later in DrawViews. So DrawStirrupKey records anchors in m_sectionStirrupAnchors. It skips an L part's first two stirrups and any kind already marked, using PlanStirrupRecord, which gives −1 when there is no match. WriteSectionStirrupMarks runs after the bar tables and writes them. SettlePlanStirrupAverages fills in the mean lengths once the elevation has fixed the totals. MoveOverflowingSections starts moving at the first section whose bottom falls less than kSheetBottomRoom above the sheet edge. It moves that section and the ones after it onto a new sheet and resets m_dStirrupDetailsTop and m_dLowestY to the last section left behind. Tests should pin the fourth section at the new sheet's top left, check for two sheet origins and the new detail top, and check that m_nExtraBarCount is positive exactly when the section is an L section.